The table-memory limit option is ignored in the merge-stats and batch modes. The limit only takes effect after both input texts are read for a single comparison. Users running batch jobs need the memory cap they pass to apply in every mode.

Right now `Run` dispatches `MergeStats` and `Batch` at the top and returns from those branches early. The `SetDpMemoryLimit(line.maxTableMemory)` call sits only after `ReadBothTexts`, on the single-pair path. So a limit given on the command line never reaches batch processing, and batch is probably where large tables matter most. The fix is to apply the limit as the very first thing in `Run`, before any dispatch, guarded by the same non-zero check. That way every path sees it, and zero still means "leave the default".

I could instead add the call inside each branch, but a single early call is simpler and cannot miss a future mode. Reading the texts does not depend on the limit, so moving it earlier changes nothing on the single-pair path. I should still check whether the batch code resets or overrides the limit. A test should run batch mode with a small `maxTableMemory` and confirm the limit is enforced there.